The read-only warning text ("Datei in Verwendung. Bitte warten oder Datei freigeben!") is defined privately in the vehicle form. The new import/export commands also refuse to write while another desktop holds the lock, so they need this same warning. It should live in one place, so that every write attempt blocked by the lock shows identical text.

Today the vehicle form keeps its own kReadOnlyWarning in an anonymous namespace. saveCommand, newVehicle and deleteVehicle show it when m_readOnly is set. The import window and its commands also write files: booking years and the raised mileage in the vehicle file. Under the same lock they must tell the user the same thing. They cannot reach a constant that is local to one source file, so copying the literal would be the only choice, and copies drift. The natural home is the shared-lock header. It already holds kLockFileName and LockHolder and is about who holds the lock. I define kReadOnlyModeWarning there as an inline const QString with the same German text, with a comment saying it is what every write command shows while another desktop holds the lock.

In this form I include store/shared_lock.h, delete the local constant, and point the three warning calls at the shared one. The checks themselves stay as they are, so behaviour here does not change. A test should pin the exact text seen in read-only mode from both the vehicle form and the import window, probably in the new import-window test (readOnlyWritesNothing). It should also confirm that nothing is written.